The headless conversion mode can only re-encode a whole file with the stored Options-dialog settings. It cannot keep a source's video or audio stream untouched, which is faster and lossless, and it cannot convert just part of a file. Users who script batch jobs want both. They want a way to pass a stream through where the target format can hold it, and to pick a span by start and end or by start and duration. The help text should say what a kept stream keeps and where a kept stream's cut falls. Bad values should be refused as usage errors, and WMV, which always compresses, should be refused too.

Right now ParseCommandLine knows five options: --convert, --output, --format, --overwrite and --list-compressors. In convert mode it checks for empty file names and fills CommandLine with file, output and overwrite. Outside convert mode, if any of --output, --format or --overwrite is set, it rejects the line with one combined message saying that all three belong to --convert. There is nowhere to express "keep this stream" or "only this range", so the parser has to grow before the converter can use them.

I'll add five value-taking QCommandLineOptions: video and audio, whose value name is "copy", and start, end and duration, with value names T, T and D. All of them go into the same registration loop as the existing options. I'm making video and audio take a value rather than act as bare switches. That leaves room for other modes later, and "--video copy" reads like the familiar ffmpeg style. For now I check the value, and anything other than "copy" gets "--video takes 'copy' only." I build that message from keep->names().front(). The --end and --duration options contradict each other, so setting both is an invalid line. I don't parse the times here. I keep them as raw strings in CommandLine.start, end and duration, and the convert path checks them with CheckCut. That keeps the time grammar in one place, near the code that also knows the source length. It also means a malformed time comes back as a usage error from Convert, not from the parser. That's acceptable because Convert already returns kUsage for that case through the new Usage helper.

Outside convert mode, the combined message gets awkward once the list grows to eight options. I'll loop over them instead and name the first one found, using names().back(). --output also has the short name o, which names() gives first, so back() gives its long name where front() would give o. So the message now names exactly the option the user gave.

The description text needs a usage line under the --convert synopsis, plus a paragraph explaining the new options. It says a kept stream falls back to the format's preferred compressor when the container can't hold it, and that this is reported at the end. It says a kept picture is not turned, scaled or tone-mapped, so rotation, colours, language and flags stay as in the source. It says WMV always compresses. It gives the time form as h:mm:ss.fff or plain seconds. It says converted streams are cut exactly, while kept streams start at the key frame at or before the start. That last point matters because users will otherwise wonder why a copied clip starts early.

The rest of the plumbing is elsewhere. CommandLine and ConvertRequest gain the matching fields, and main passes them through to Convert. Convert refuses the keep options for WMV and sets the compressor slots to the keep marker. It checks the time form before opening the source, then checks it again against the probed duration. I'm not touching --list-compressors or window mode beyond making them reject the new options.

Tests for the parser should pin down several things. "--video copy" and "--audio copy" set keepVideo and keepAudio. Any other value, for example "--video x264", is invalid, and the message names the option. Giving --end together with --duration is invalid. The start, end and duration strings pass through verbatim, and they stay empty when not given. Each new option used without --convert is rejected with "--name belongs to --convert." The existing cases for --output, --format and --overwrite should still be rejected under the new per-option wording.